Some test loops use a single-line `if` with no braces to guard an `EXPECT_EQ`, for example in the person-warning test and the exit-angle test. This is out of line with the brace style used elsewhere. It is also fragile, because gtest assertion macros expand to statements of their own. Guarded assertions in tests should use braced blocks.

In `WarningsAndCrashesBetweenPersons`, the check on `a->proximityWarning()->visible()` sits behind a bare `if (c.stateA != 0 && c.stateA != 3)`. In `ExitAnglesPerLevelAndToilet`, the angle comparison is likewise guarded by a bare `if (c.turns)` and carries a streamed `<< c.level << "/" << c.number` message. `EXPECT_EQ` expands to a statement that has its own internal if/else. An unbraced outer `if` around it invites dangling-else warnings on some compilers. It also invites edits that silently move a following line outside the guard.

I wrap each guarded assertion in braces. The conditions and expected values stay exactly as they are, so the tests check the same things. Restructuring the loops or making the assertions unconditional would change what is tested. For example, states 0 and 3 deliberately skip the ring check. A repo-wide search for other bare `if` guards around `EXPECT_`/`ASSERT_` macros is still worth doing. No new test is needed; the existing cases should pass unchanged.